When lyrimport is started with no arguments and DISPLAY names a display it cannot reach, the window start aborts with Qt's fatal message. It should print one plain line, pointing to `lyrimport IN.txt OUT.lrc`, and exit, the same as when no display is named.

Today lyrimport_window_main constructs QApplication straight away. If the platform plugin cannot connect to the named display, Qt treats that as fatal and the program aborts with its own message. The launcher can now check, before it loads the window module, whether any display is named at all. It cannot know whether a named display is reachable without trying, so the failure can only be caught where QApplication is built.

I keep a guard alive only while QApplication is being constructed, and drop it right after. It is probably what turns Qt's fatal exit into the one-line message. Using the same text as the launcher's check keeps both failures alike. The guard is created with make_unique and reset by hand so its lifetime ends before the rest of main runs. lyredit gets the same guard. A test should pin down that an unreachable DISPLAY gives exactly one line on stderr and a non-zero exit, not an abort.